The entropy pool is never started when the library loads, so it has to be set up some other way. Its background poll thread must also be stopped and joined on unload, before the library's code is unmapped. Loading must still always succeed.

Right now the load-time constructor does three things inside a try/catch that swallows everything. It checks support, sets the supported marker, and passes the AES-NI setting to the cipher layer. The destructor is empty. The pool needs to run from load time, so I start it in the constructor, right after the AES-NI setting. It goes inside the same try block, so a failure there can't break loading. I also have to include the pool's header. Because a failed support check probably returns early, before the marker is set, the pool would likely not start in that case.

The pool runs a poll thread. If nothing joins it, it can still be running after the library's code is gone. So the destructor stops the pool and joins the thread, and I wrap that in try/catch so nothing escapes at unload. Stopping has to be harmless when the pool never started. I still need to check that the pool code handles that case, and that stopping twice is fine. A test should load and unload the library, check the thread is gone afterwards, and cover unloading when startup never ran.